The image carousel builds one image view per position on its strip: one for each image plus a copy of the last image at the front. Tap areas are built the same way. With a long list of banner addresses, the view count, the memory and the layout and drawing cost all grow with the list, even though only one image is visible at a time. The carousel should cost the same whatever its length. It must still show the correct image at every position, including the wrap-around copy, both while the timer ticks and after a drag. A tap must still report the right 1-based image index.

Today `initWithImages` computes positions as n + 1 for n images, or 1 when the list is empty. It creates an image view for every position, loads each one's address (or the placeholder), and adds them all to `mainScrollView`. `initImageViewButton` likewise creates a button for every position from 0 to n. With 200,000 addresses that means 200,001 image views and as many buttons. The timer and the drag only ever show the current position and its neighbours, so nearly all of that work is wasted.

My plan is to keep a small fixed pool of views, three, and move them along the strip as it scrolls. A reused view takes the frame and address of the position it now stands on. I record which position each view stands on, and `placeViews` re-places the pool around the position given by the current content offset. That happens at init and from a new `scrollViewDidScroll` override, so timer ticks, drags and a direct `setContentOffset` all keep the pool in step. The tap areas follow the same pattern: one per kept view, stored in `buttons_`, moved along with it. `tapImageButton` then has to work out the index from the button's current position rather than a fixed one. I considered a simpler lazy approach that creates views on demand and never frees them, but that still grows without bound after many ticks. Reusing a fixed pool is what keeps the cost flat.

There are edge cases. The pool size is the smaller of the position count and three, so a one-image strip (two positions) and the empty placeholder strip (one position) keep fewer views. The first kept position has to be clamped at 0 and at positions − 3, so the ends of the strip stay covered. Position 0 and position n both show the last address. That means the mapping belongs in an `addressAt(k)` helper and not in the view list's index order. Since callers can no longer index `imageViews` by position, I'm adding `imageViewAt(k)`, which returns null when no view stands there, and a public `positions()`. The home tests that read `imageViews[1]` or `imageViews.back()` have to switch to `imageViewAt(1)`. While I'm at it, taking the address list by value and moving it in saves a copy of a potentially large vector.

For tests, the existing three-image test should now expect four positions but three views. It should check addresses through `addressAt`, and after the wrap it should check that a view stands on position 0 showing "c". A new long-strip test should build 200,000 images and assert that there are only three image views and six subviews in the scroll view. At each step it should check that the shown position and its neighbours each have a view with the right URL and frame: at start, after two ticks (position 3, with position 0 no longer covered), after a drag back, and after jumping the offset to position 150000. Taps along the way must report 3, 2 and 150000.